The journal's checksum, JournalChecksum (zlib's CRC-32, with a fast table path for short inputs), is defined inside the table journal source. Because of that, that file pulls in zlib directly, and any other part of the storage code that wants the same checksum has to depend on journal internals or copy the routine. I want the checksum to live in one shared place that other storage code can reach. The table journal should no longer include zlib itself. Journal files already on disk must still verify exactly as before, so the values it produces cannot change.

Right now the journal source holds a private anonymous namespace with kCrcTables, eight 256-entry tables built at compile time from the reflected polynomial 0xEDB88320. Next to it is JournalChecksum. For inputs under 512 bytes it folds eight bytes per step through those tables, reading little-endian words with le::U32. For longer inputs it hands the data to zlib's crc32 in pieces of at most 1U << 30 bytes, so the length fits in uInt. This is the only reason the file includes <zlib.h>. The comment explains the split: a commit writes hundreds of records of about a hundred bytes each, and zlib's per-call setup costs more than the work on such small inputs.

I plan to take the routine and its tables out of this file whole, rather than leave a forwarding wrapper here or copy it wherever it is needed. A wrapper would keep the zlib include in the journal. A copy would give two checksums that could drift apart, and the journal's on-disk format depends on this exact value. Removing the block also removes the first anonymous namespace. The header-layout helpers keep their own anonymous namespace, which follows directly after. Callers in this file still use the name JournalChecksum, so they need its declaration from wherever it now lives. That is probably a shared header reached through an existing include, and I need to confirm it. Whichever target builds the new location must link zlib. I also need to check whether this file still uses std::min or <array> before I trim any includes.

The result has to be exactly the same, bit for bit. Tests should pin known CRC-32 values: the empty input with seed 0, a short standard vector, and inputs on both sides of the 512-byte boundary. They should also check lengths that are not multiples of eight, so the byte-by-byte tail runs. Chained calls that pass the previous crc as the seed must match a single call over the joined data, on both paths. A journal written before this move must still replay.